The Linux folder watcher fails or degrades without saying anything to the log. If a folder can't be watched, inotify can't start, a subfolder can't get a watch, the kernel queue overflows, or the watcher quietly falls back to polling on a network share or partial tree, nothing is written. The only trace is a user-facing error string, and only for outright failure. I want these events logged through the project's watch logging category. Real problems should be warnings and routine facts should be debug output, so that support can tell why changes were missed or why polling is active.

Right now setEnabled in InotifyWatcher sets m_error in three places: when the root is empty or not a directory, when inotify_init1 fails, and when addTree returns an error. In each case it returns false and nothing else happens. On success it creates the QSocketNotifier. If m_incomplete is set or isNetworkFileSystem reports a network mount, it also starts m_poller, without a word. addTree records errno for each failed inotify_add_watch and marks the tree incomplete on ENOSPC or ENOMEM, but it never names the folder that failed. readEvents re-lists the whole tree after a queue overflow, and that is silent too. Someone debugging missed updates can't tell which of these paths ran.

My plan is to include the platform log header and use lcWatch with qCWarning and qCDebug. I'll use noquote so paths print cleanly. I'll log the English facts next to the Portuguese m_error text and leave that text as it is, since m_error is the user's message and the log is for developers. For the inotify_init1 failure I'll compute errorText(errno) once into a local. Then the message and the log share the same text, and errno can't be clobbered between the two calls. I'll store the isNetworkFileSystem result in a local too. That way it is called once, and the warning can say whether polling started because of a network file system or because folders were missing.

For each failed watch in addTree I want a warning that names the folder, except for ENOENT. A folder that disappears between the directory listing and the add_watch call is a normal race in a live tree, so it gets debug level only. Otherwise an ordinary delete would look like a fault. When addTree fails for the root, setEnabled doesn't log again, because addTree has already logged the folder itself. A successful start gets a debug line with the count from m_paths and the root. That count should be read after addTree has filled m_paths, which it will be at that point.

The overflow warning goes just before the existing addTree call in readEvents, after the m_fd check. It won't fire after the watcher has been switched off mid-read. The branch needs braces now that it has two statements.

This doesn't change the watcher's behaviour, so the tests should confirm that: same return values, same m_error strings, polling still started under the same conditions. Where the harness supports it, a message handler or QTest::ignoreMessage could check that a missing root gives the "cannot watch" warning. It could also check that a folder removed during the scan logs only at debug level. I'd want to verify that lcWatch is actually declared in that header.